Modal tracking loops, such as dragging a lift thumb, decide whether to abort before they look at the input already waiting for them. When an abort coincides with a mouse move, click or menu pick, that input is lost. Each pass should handle its current input first and only then be allowed to abort.

In Lift::Drag, every pass of the loop calls RefreshWindows, then ModalIdle, and only then reads the mouse snapshot. If ModalIdle returns false, the loop exits without applying the pointer position for that pass, even on the very first pass. The menu loop, DialogBox::Turn, TrackPress and the window move and resize loops have the same order, so I am changing them all. In each, ModalIdle moves to the end of the pass. The menu loop checks it only when not done, so a selection made in that pass still gets returned.

In Drag I have to watch the path where the pointer is outside the tracking region. It un-sinks the thumb and then uses continue, which skips the bottom of the loop. That path needs its own ModalIdle check, or it would never idle or abort. Releasing the button still breaks before any ModalIdle call. A test should make ModalIdle fail on its first call and check that Drag still moves the thumb and calls Changed for the current pointer before it exits.